The timing tool's PTT lead and tail figures are only as fine as the polling of the audio output. A tone's first or last sample is stamped with the moment the reported position is first seen past it, which may be several milliseconds after it actually sounded. The lead therefore comes out too long, the tail too short, and both jitter by the polling step. I want these times to reflect when the tone's first and last samples actually played, so the measurements can be trusted.

Right now `notePlayed` receives the number of frames the output reports as played. It stamps `firstToneSounded_` with `clock_.nsecsElapsed()` as soon as `frames > lead`, and `lastToneSounded_` once `frames >= lead + end`. Here `end` is the sample count in frames minus the trailing pause gap. So every stamp is the moment the report was seen. That is later than the moment the boundary frame was played, by however many frames have gone past it since, which is up to one polling interval. The fix is to keep the same detection conditions but, when one trips, count back. The frames past the boundary, `frames - moment`, become nanoseconds through `expected_.format.sampleRate`, and I subtract that from the current clock reading. I could poll faster instead, but that only shrinks the error and costs CPU. Counting back removes the error, assuming the output has played at the nominal rate since the boundary.

I'll fold `lead` into `end` so it is an absolute frame position, because the count-back helper needs absolute positions. The comparison `frames >= end` is then the same as before. The 1'000'000'000 multiplication is in qint64, and over realistic frame differences it won't overflow. The header comment also has to stop saying times are looked at every few milliseconds. A test should check that the lead and tail no longer shift with the polling period. With a fake output reporting coarse positions, the stamps should land at the exact boundary times.